When the automated build tests run, the core group works out its elapsed time but never reports it. The wanted behaviour is for the core group to show that time when exactly two groups are selected for the run. No preset menu row selects that combination, so this is mainly for custom selections such as core plus DICOM, which is how the data-tree test drives the runner. Other selection sizes should stay quiet as they are now.

At present runGroup takes a performance counter at the start and, for ABT_CORE only, calls PR_GetElapsedTime(counter, false) at the end. So the time is measured and then always kept silent. runGroup cannot tell from its own arguments how many groups the caller selected. Only ABT_RunGroups has the ABT_SELECTIONS, so the decision has to be made there and passed down.

I will count the selected flags in ABT_RunGroups: dynamic, fastRegistration, slowRegistration, petWorkflow, dicom, core and segmentation. I will set a showElapsed bool when that sum equals exactly 2 and pass it as a new runGroup parameter, which goes straight into PR_GetElapsedTime. The first flag gets an int cast so the sum is done in int. The rule is exact equality with two, so runs of one group or of three or more keep the silent behaviour. I will add a short comment noting that no menu row selects two groups. I will not read the selections inside runGroup, because its callers should only have to hand it one group's tests. runGroup probably has no other callers, but I still need to check that across the project.

The data-tree test selects core and DICOM, so it now takes the reporting path. Whatever PR_GetElapsedTime shows with true may reach ScriptedUi and change the message count that test asserts, so I need to check how it reports before I trust that assertion. A test should pin down that a two-group run reports the core timing and that a single-group run does not.